The simulator's help text has drifted and reads badly. The description of --log still says it logs one JSON line per request and per boot check, but the log now also records close and noise events. The descriptions of --close-on-reset, --latency and --flash-ms are long, multi-sentence explanations that wrap awkwardly in the usage listing. The help should be accurate and each entry should be short enough to scan.

The option table in Specs() maps each flag to an argument name, a help string and a parser lambda. The --log help still says "one JSON line per request and per boot check", which is out of date: the log also carries close and noise events now. I should probably check the logging code to confirm the event names before I write "boot, close, noise". The other three strings each run to two concatenated literals explaining the behaviour at length. Only the descriptions change. The argument names, the parser lambdas and the fields they set (logFile, closeOnReset, latencyMs, flashMs) all stay as they are.

I want to keep the meaning of each entry while cutting it down. For --close-on-reset, the TCP-versus-pty difference matters, so I keep it in a parenthetical. For --latency, the key point is that later requests are still read while a reply waits. For --flash-ms, the point is that both the reply and the next read wait for the page write. I am tightening wording rather than moving the detail into a separate section, because the usage listing prints entries one after another. A test that snapshots the usage output would need updating. It is probably worth asserting that each help line fits the usage width, and that --log mentions close and noise.